The result cancellation tests and the result inquiry tests each build their own session: current user, login, employee code and registered openers, and each has its own teardown. The cancellation tests also insert their own pulmonary request and nurse log book rows. The result window tests already share a fixture for this work. Because the copies are separate, they drift as the schema or the login rules change. I want these suites to use the same session setup and the same way of making a charged request. Cancellation must still run as the user who may cancel results, and each request must keep its chosen status and reference number.

Right now `TstResultCancel::initTestCase` creates a `clsCurrentUser` and sets the password department to "PA". It logs in as "1001" with "chief1001", sets `gstrEmployeeCode` and calls `results::registerOpeners()`. `cleanupTestCase` resets windows, clears openers and calls `modGlobals::ReleaseAll()`. The inquiry suite repeats the same steps as "1002". It also sets up the patient, admission, patient master, patient search and code search globals. The result window suites already get all of this from the shared `ResultWindowFixture.h`. They include it by a bare relative name, so I am changing them to `support/results/ResultWindowFixture.h` so every suite reaches it the same way.

For cancellation, the session part is simple. `resultfixture::setUp("1001", "chief1001")` keeps the login that carries the right to cancel results, and `resultfixture::tearDown()` replaces the three teardown calls. The inquiry suite can use the argument-free `setUp()`. That probably logs in the default therapist, but I should confirm it matches the old "1002" login. The fixture probably also creates the patient and search globals. The cancel tests never used them, and they should do no harm, but it is worth checking that nothing in the cancel window acts differently when they exist.

The request helper needs more care. Today `request()` picks the first open stay: `DcrDate IS NULL`, a hospital number that is in `tbMaster`, lowest `IdNum`. It picks the first `Formtype = 'A'` exam with `RevenueID = 'PA'`. It then inserts a `tbPulmoMaster` row and a `tbNurseLogBook` row, with the caller's status on both and the reference number either given or built as "C" + number + "PA". I will not keep this private copy. Instead I will call `resultfixture::addChargedRequest(db(), number)` and then update the fields this suite cares about. `RequestStatus` and `RefNum` get updated on the master row, and `RecordStatus` on the log book row. This keeps how a request is built in one place, and the cancel suite only states how its own requests differ.

For the resulted case, I copy `HospNum`, `IDNum` and `ItemID` into `tbPulmoResult` from the master row the fixture just wrote, instead of from the stay and exam I used to look up. That keeps the result consistent with whatever patient and exam the fixture picks, even if that choice changes later. The fixed result date, 'NORMAL', '7.40' and 'frmResultVer3' stay as they are.

There are some edge cases to check. The fixture's request is "charged", so it may write rows or fields beyond the two tables this suite used to fill: charges, a different transdate, a doctor or patient type. The cancel tests make claims about what cancellation leaves alone, so I need to look at what `addChargedRequest` inserts and make sure those checks still hold. The "auto" reference number and an explicit one, including an empty string if any test passes one, must both survive the update. The update must also set the status on both tables, or a test that starts from a non-default status will quietly test the fixture's default instead.

The existing cancel tests are the main guard. Retrieve, Cancel, the confirmation, the co-signer, the audit row with the deleted result, the deletion and the status change should all pass unchanged on requests built this way. A resulted request should have its result row tied to the same patient and exam as its master row. The inquiry and window suites should still pass with the shared setup and the new include path.